The program still opens on a blank black screen that only Escape closes; the real main window never appears. It should start with the main window as its start-up form and run the full start-up sequence: paths, fonts, colour picker, password prompt. Shell features that are not built yet (sounds and voices, menu buttons, background form, password dialog, music menu) must not block this. They should do nothing, or only the little their callers depend on, and the program must still end cleanly. That way the window can be exercised now and each feature filled in later.

Today the shell's placeholder file owns things that real start-up code now has to own. It defines `AppPath`, `PathSettingsFile` and `PathDebugFile` as bare strings. It defines `EndProgram` as a try around `DumpDebugAll` followed by `forms::EndProcess(0)`, and `TerminateApp` simply calls it. It also holds a handful of `Apply*` hooks that settings application calls. Meanwhile `main` runs a private `EmptyScreen` form, so none of this is ever driven by a real window.

The need is to switch `main` to `FrmMain` and let the main window's load event run the start-up sequence. The start-up header now declares the whole path set (`PathSounds`, `PathSoundsApp`, `PathImages`, `WinDir` and the rest), the font tables, `AppStartup`, `ProgramEnding`, and `EndProgram`/`TerminateApp`. Those definitions move to the real start-up code. If this file kept its own copies of the paths and `EndProgram`, they would clash as duplicate definitions, so they have to go. The same applies to `ApplyAnimInterval`, `ApplyWordColors`, `ApplyLabelColors` and `ApplyBoardColors`. Those touch the main window, the word label and the board, and they are probably implemented by the main-window code now. I need to check that each has exactly one definition after the move.

The other direction matters just as much. The main window and start-up call into features that do not exist yet: sound playback and speech, the menu and sub-menu mouse handling, `ArrangeSubMenuButtons`, `CalcBGLetterSizes`, the music player, and `PasswordAtStart`. I could add conditional guards at each call site, but that scatters unfinished-feature knowledge through code that is meant to be final. I would rather give every one of them a do-nothing definition, grouped by feature under a heading. When a feature lands, its whole block can be deleted in one go. Globals such as `MMTimerMode`, `SpellPos` and `BGFormShown` get neutral zeros or false. `MusicPlayerFileName` returns an empty string.

One placeholder cannot be empty: the colour-picker sounds. The end of the program closes the multimedia devices it believes were opened. If start-up opened nothing, closing would be asymmetric. So `InitColorPickerSounds` points `MMTimer` at `FrmMain->ATTmr_MM` and opens slots 2 to 4 of `AT_MM_Alphabet` with the three colour-picker wav files under `PathSoundsApp`. I keep the file names exactly as they are, including the differing case of the last extension, because the folder may be case-sensitive on some hosts. This requires `PathSoundsApp` to be set before the call, so `InitPaths` has to run first in start-up. It also requires `FrmMain` to exist already, which holds while its load event is running. The tracing placeholders grow the same way. `InitColorPicker` does real layout because the swatch strips size the main window. The label-strip and event-router entry points become no-ops.

Edge cases include the end path while forms are unloading. `ProgramEnding` exists so that the unloading done inside `EndProgram` does not trigger a second end. The placeholders here must not call `EndProgram` themselves. None of them do.

For tests, the settings copy that start-up and the main window probably rely on needs pinning down. Copying with `umCopy` should carry every field except `ButtonCaptionsOn`, which becomes false, and the word lists, which stay empty. `AlphabetEnd` should come out settled to "X" along the way. A test that sets unusual values, including `ColorTextDisabled` and `ColorText4`, and compares the whole struct catches any field that a later section forgets. Beyond that, the build itself confirms that each placeholder is defined once and that no declaration that is called lacks a body.